Constants in the transcoder benchmark do not follow the naming convention used elsewhere in the project. Named compile-time constants, such as function-local constexpr values and the function-local statics that hold shared fixtures, are supposed to carry a k prefix. Here the file-size and flush-size constants and the cached reply objects use plain names. Most of the codebase is being brought into line with this convention at once, and this benchmark should match. The point is consistency and readability: a reader should be able to spot a constant from its name. Behaviour must not change.

The benchmark defines two namespace-scope constants, FileBytes (64 MiB) and FlushBytes (256 KiB). It also has two function-local static TReply objects, both named reply, inside YEncArticle() and TextReply(). FileBytes sizes the random file that is yEnc-posted. Twice FlushBytes sets the reserve size of the output string in RunReply and RunFeed, and FlushBytes is also the threshold at which RunReply counts and clears the output buffer. RunFeed already uses kReadSize, so this file is already mixed, and the rest of the project is moving the same way. The UU line length, the decode buffer's initial capacity, the gui handoff test's total and the round-trip benchmark's static reply are all getting the k prefix.

I'll rename FileBytes to kFileBytes, FlushBytes to kFlushBytes, and both static replies to kReply, then update every use. The statics are immutable, computed once and returned by const reference, so they count as constants under the convention. They are different from ordinary locals like out or outBytes, which stay as they are. I don't want to turn the statics into namespace-scope constexpr values. They are built lazily from a lambda with a random generator and heap data, so they cannot be constexpr, and keeping them function-local preserves the lazy one-time setup cost outside the timed loops.

There are no edge cases beyond catching every reference. The values 64 * 1024 * 1024 and 256 * 1024 stay the same, and so does the seed 2026. A missed use would just fail to compile. Nothing else in this file should depend on the old names, since they sit in an anonymous namespace. No new test is needed. The benchmark building and producing the same byte counts is the check, and the existing tests for the other renamed pieces cover those.